When a device definition gains controls or presets while a bank is open, the new slots in that bank show as assigned from control 0 of library 0, and saving writes that assignment. They should come from no library, for new banks and for loaded ones alike.

A cleared control record has origin 0, which names control 0 of library 0, so a cleared slot has to be marked with origin -1 to mean "no library". InitNewBankData probably does that only inside the device's own counts: presets up to `presets` and controls up to `controls`. Every slot past those counts keeps origin 0. That goes unnoticed until the definition grows while the bank is open. Then those slots appear, claim library 0's first control, and a save records it as real. The bank file reader has the same gap. Its NoOriginFrom stops at ControlCount(), and ReadPresets stops at the device's preset count.

I will mark every remaining slot up to kMaxControls and kMaxPresets with origin -1. In InitNewBankData that means two cases: controls past the model's count in every preset, and the in-count controls of presets past the model's count. I will leave the existing per-slot defaults alone. In the reader I will widen both bounds to the array maxima. The tests should check origin -1 at the last control of preset 0 and at control 0 of the last preset, both for a new bank and for a file read back after a save.